Two things are broken or missing around pasting and repeating notes. Pasting a single note onto a chord that is longer than the copied note places nothing, because the step that should reshape the target does no work. Repeating a list selection of notes should enter those notes again right after each chord they belong to. The repeat should keep pitch, visibility, articulations, single-chord tremolos and parentheses. If a chord is the last in the score, there is nothing after it, so that chord should be left alone. The command should report whether it added anything.

The helper that should prepare a note target for pasting, pastePrepareTarget, is only a placeholder today. It ignores its target, its note and its duration and always returns nullptr. Any paste path that depends on it therefore gives up. The result is that a copied note cannot land on an existing chord of a different length. Separately, I need a repeat command for list selections of notes. It should re-enter each selected chord's notes at the next input position, much as a user would type them again in note entry.

For the prepare step, I take the target's segment and track and bail out if the segment no longer holds anything on that track. If the target is a chord longer than the clipboard duration, I replace it with a rest of the same length, keeping its tuplet. That turns the slot into plain space that setNoteRest can fill with the shorter note; the remainder stays as rest. If the segment sits in a multi-measure rest, I redirect to the first real measure's ChordRest segment, since notes cannot go into the mm-rest itself. On percussion staves the stem direction comes from the drumset for the note's pitch. I assert that a drumset exists but fall back to AUTO rather than crash. The new note is then the up note of the chord that setNoteRest leaves at the returned segment. If that chord-rest is not a chord, I return nullptr.

For the repeat, I considered building a clipboard and pasting it after each chord. Driving InputState and addPitch is closer to how note entry already behaves, though. It handles moving to the next input position, splitting, and stacking extra notes onto the chord just created. So I stable-sort the selected notes by track, which keeps a chord's notes together in selection order. The first note of each chord moves the input position past that chord and adds a new chord. Later notes of the same chord are added to it. Outside note entry the duration comes from the source chord. Inside note entry I keep the user's duration, but I assert it is valid and fall back to the chord's.

Edge cases follow from that approach. Grace notes and notes carrying a partial tie are skipped. A chord whose segment is at the end of the score is recorded as skipped, so its remaining notes are skipped too. Each new note copies visibility. Each new chord gets the source chord's articulation symbols inserted and a cloned single-chord tremolo, unless it already has one.

Parentheses need the most care. I cannot add them note by note while entering, because a group spans several notes. For each source note whose parenthesis info has a left paren, I collect the new note plus the chain of notes tied back into it. I cap the walk at 1000 so a tie loop in a damaged file cannot hang. I group these notes by the source's left paren and record the visibility and offset of both parens. After all entry I add parentheses per group, then restore visibility and offset once per resulting paren. Finally I add the new notes to the selection and return whether any were created. This needs includes for set, articulation, input, noteentry, parenthesis and tremolosinglechord.

A test should select all three notes of a chord (60, 64, 67) in the first measure and run the repeat. It should then check that the next chord-rest is a quarter-note chord with exactly those pitches. It should also check that selecting the last chord of the score makes the command return false.